The XLS exporter's shared string table has two problems. Every string is stored as UTF-16, even pure Latin-1 text, so workbooks come out about twice as large as needed. Also, looking up duplicates goes through a sorted list, and inserting into that list gets slow on sheets with many distinct texts. Plain single-byte text should be written in BIFF8's compressed 8-bit form, and other text as UTF-16. Building the table should take time linear in the number of strings. Long strings must still split across CONTINUE records in a way Excel, LibreOffice and xlrd read correctly.

Today TsstStrings keeps entries_ as unique_ptrs in insertion order, plus a sorted_ vector of pointers ordered by CompareWideStrings (shorter first, then by unsigned code unit). Add bisects sorted_ with lower_bound and inserts the new pointer there. Each insert therefore shifts part of the vector, which is quadratic overall. The class also plans record sizes while strings are added, through recordSizes_, recordSize_, totalSize_, closeRecord and planRoom. That planning assumes every character takes two bytes, as the constants FirstPartChars, ContinuedChars and UnicodeOption show. This fixed width is why compression never happened: the plan has no notion of a one-byte string.

For lookup I'll use open addressing. Each slot is a 64-bit value with the hash in the high half and index+1 in the low half, where 0 means empty. Probing can then reject most collisions without touching the text, and grow() doubles the table and reinserts everything. The hash is FNV-1a over both bytes of each code unit. Entries move into a deque, so Items can return references that stay valid as the table grows, and the unique_ptr indirection goes away. The sorted view, SortedItems and CompareWideStrings all disappear, and the existing test that checks lookup order has to drop those expectations.

Once encoding varies per string, planning sizes ahead no longer pays off. Instead, a small record writer collects bytes and flushes one record when it is full. The first flush writes SST and every later one writes CONTINUE. Room() tells the writer loop how many bytes are left in the record. A string never starts mid-header: if the 3 header bytes don't fit, the writer flushes first. When characters run past a record boundary, the continuation opens with its own option byte, 0 for compressed or 1 for UTF-16. A UTF-16 split must not land between a high and a low surrogate, so I check isHighSurrogate before cutting. IsCompressible is true only when every code unit is ≤ 0xFF. PlannedSizes and PlannedTotalSize go away, so any callers of them still need a look. Texts over MAX_CELL_TEXT_LENGTH are still truncated before lookup.

The tests should cover several things. Duplicates share an index and count as occurrences. Case-different texts stay distinct. The empty string gets its own entry. A mixed text like é plus Ж forces UTF-16 while plain ASCII is compressed, with exact bytes for a small table. The parser has to accept option bytes 0 and 1, both at a string's header and at each continuation, and read 1 or 2 bytes per character to match. Long compressed and UTF-16 strings spanning records should round-trip, with record lengths framing the data exactly. A surrogate pair placed at a boundary should stay whole. Checking against xlrd and LibreOffice is worth doing too.